Ear scoring during tessellation does the same work twice. For every candidate point, the ear test already works out the unit directions from the point to its two neighbours. The score then fetches the same neighbours again and normalises the same two differences again. Scoring runs for many points over and over, so this repeated work costs time on large fronts. The score should reuse the directions the ear test has already computed. Every returned score, including the -4 and -2 sentinel values, must stay bit-for-bit the same, and the public ear check must keep behaving as it does now.

Today `EarScoreOf` calls `IsEarOf(f, i)` and throws away everything except the yes/no answer. If the answer is yes, it works out `p` and `x` again, loads `pi` again, and computes `h = NormalizedOrSame(pp - pi)` and `m = NormalizedOrSame(px - pi)`. Inside `IsEarOf` there are already `e1 = NormalizedOrSame(pi - pp)` and `e2 = NormalizedOrSame(px - pi)`. So `m` is the same expression as `e2`, and `h` is the same as `e1` with the difference flipped. I want `IsEarOf` to hand these back through two output references, which I will call `toPrevious` and `toNext`.

For `toNext`, I assign `e2` directly. For `toPrevious`, I negate both parts of `e1` rather than run a second normalisation. Negating a float is exact, and `pp - pi` is bit-for-bit the negation of `pi - pp` except when the difference is zero, where both are +0. Provided `NormalizedOrSame` is odd in its argument, the negated `e1` equals the old `h` exactly when the difference is nonzero. That does not cover its fallback case: a point coinciding with its previous neighbour gives a zero difference, which is returned as it is, so the negated `e1` holds -0 where the old `h` held +0. I expect `NormalizedOrSame` to be odd, because the length does not depend on sign, but I still need to check its body before relying on this. I could instead return a struct or recompute only `h`. Output references keep the bool signature that callers already branch on, so I prefer them.

`EarScoreOf` reads `h` and `m` only when `IsEarOf` returns true. If `IsEarOf` has any early return before the assignments, the vectors are left unset, but that path gives -4 and never reads them. `TessellationMesh::IsEar` has to pass dummy vectors. I should look for any other callers of `IsEarOf`. The tests should check that `EarScore` gives the same values as before on convex, reflex and blocked points, and on a front with two neighbours at the same position.